On first start the language picker opens with nothing preselected, even when the desktop runs in one of the four languages the program ships (English, Deutsch, Français, Español). A German user has to find and click Deutsch before Enter does anything. The picker should preselect the language that matches the desktop's preferred languages, most wanted first, so Enter simply accepts it. When no shipped language matches (Japanese, or the C locale), nothing should be preselected and Enter should do nothing, as it does today.

The first-start dialog, langfrm, exposes eight options through option(k) and has Option1 and Command1 buttons. Today none of its options is checked when it opens, so Enter has nothing to accept. What is missing is a mapping from the desktop's ordered UI languages to the index of a shipped language. I plan a small pure helper, DesktopLanguage(names, desktop), that returns a 1-based index into the option names, or 0 when nothing matches. langfrm then checks that option before it is shown. Keeping the matching apart from the dialog lets me test it without a display or a locale switch.

The matching has to walk the desktop list in preference order and take the first entry that matches. So "ja" followed by "fr-FR" gives Français, because the unmatched preferred entry must not stop the search. Region variants like de-AT, fr-CA, es-MX and en-GB should fall back to their base language. "C" and "ja-JP" give 0. The option names are native names ("Deutsch", "Français"), so I probably need to compare against each locale's native language name. A check with English names like "German" and "French" against fr-BE, expecting 2, should show whether English names match too. That guards against relying on one naming form.

For the dialog itself I want a test that reads the checked options when langfrm comes up during MainWindow::Load. It presses Return and notes whether the dialog hides. The expected option comes from VESTO_EXPECTED_LANGUAGE, so the suite can run this under de_DE.UTF-8, ja_JP.UTF-8 and C. If Enter does not close the dialog, the test picks Option1 and clicks Command1 so startup can go on. The test compares the checked names with the expected one and checks that Enter closed the dialog exactly when a language was expected. The build needs to run those three locale variants.